The secant solver's verbose trace goes straight to stdout with printf. This includes the per-iteration rows, the "no secant step" notice and the "increase of the module" warning. Embedding applications cannot capture, redirect or silence that output, and it mixes with their own stdout. Verbose solver diagnostics should go through the project's logging sink, the same way the other numerics routines are being moved. The messages and the solver's results should stay the same.

Today Secant::solve prints four kinds of trace when verbose is set. It prints a tab-separated row of iter, x0, x1 and f1 at the top of each loop pass and again after the loop. It prints a message when f(x0) equals f(x1) and there is no secant step, and one when the residual grows under the monotone check. All of these call std::printf directly. The neighbouring solvers (SecDic, SecMul, NewtonRaphson) are switching their verbose output to platform::tracef from platform/LogSink.h. Routines that abort, like allocationFailure and number_of_components, use platform::diagf instead. The secant trace is iteration chatter gated on verbose, not a fatal diagnostic, so tracef is the right channel.

The change is mechanical. I include the LogSink header and replace each printf with tracef, keeping the format strings and arguments exactly as they are, so the %lg and %12lg formatting is unchanged. Control flow does not change: status is still set to kSolverEvaluationFailed or kSolverResidualGrew the same way, and x1 or x2 are returned as before. I keep <cstdio>, since other parts of the file may still need it; that needs a look. A test should route the sink to a buffer and run a verbose solve. It should check that the iteration rows and the equal-f message land there and not on stdout, and that the root and status are the same as before.